When the tool rewrites a file in place, the new file gets the old one's mode and, where it may, its owner and group, but it loses every extended attribute. That includes the POSIX access control lists, so other users or groups who could read or write the file before lose that access after normalisation. User attributes set by other tools vanish too. The replacement should carry over the extended attributes of the file it replaces, as far as the running user is allowed to set them. An attribute it may not set must not make the commit fail.

Today dst_commit prepares the new file for the file it replaces in a fixed order. It tries fchown with the saved uid and gid, and falls back to the group alone. Then fchmod and fsync share one condition, and the file is placed unnamed or renamed over the destination. Nothing looks at extended attributes, so a file that had an ACL, a user.* attribute or a security label comes out without any of them. For ACLs this is a real loss of access for other people, not just lost metadata.

I plan to add a helper that lists the attributes of dst->path, reads each value and sets it on the new descriptor with fsetxattr. At commit time dst->path still names the old file, because the rename has not happened yet. Every failure is ignored. A security.* label or a trusted.* attribute may need privileges the caller lacks, and the goal is "as far as the caller may set them". Failing the whole normalisation over one attribute would be worse than losing it. I do this only when dst->replaces is set; a brand-new destination has nothing to copy from.

Order matters. An access ACL's mask lives in the group permission bits, so an fchmod after the ACL would overwrite the mask. The copy therefore goes after fchmod, and I split fchmod and fsync into separate steps so the attributes fit between them. The fsync still follows, so the attributes are flushed with the data. I use the path-based listxattr and getxattr on the old file instead of opening it. That is simpler, and the file is only read from.

There are edge cases in the two-call pattern. The attribute list can change between the size query and the real read. The second listxattr then fails with ERANGE, and I give up without copying anything; nothing breaks. If a single value grows between its two getxattr calls, that attribute is skipped. A value of length zero is legal, so I accept a size of zero from getxattr and pass zero bytes to fsetxattr. The name list is a run of NUL-terminated strings, and I walk it by strlen plus one up to the returned size, not the buffer's capacity.

While I am in the file I also want to clean up the signal masking. The same three steps appear in five places: build the set of clean-up signals, block it, then restore the old mask. I will replace them with a small scoped holder that blocks in its constructor and restores in its destructor, and I will make it non-copyable. This mainly tidies dst_place_named. It can now return -errno straight from a failed rename, and clear tmp_path and disarm the clean-up on success, with the mask still restored on both paths. In dst_place_unnamed the return value of dst_link_and_rename is computed before the holder is destroyed, so the rename still happens with the signals blocked. The behaviour of the other call sites stays as it is.

A test should replace a file that carries a user.* attribute and an access ACL granting a second user or group. After the rewrite it should check that both are present and that the mode's group bits match the ACL mask. It should also check that a file without attributes still commits as before. Where the test can run unprivileged, it should check that an attribute it cannot set, such as a trusted.* one left by root, leaves the commit successful and the file correctly placed.